The integer and word output blocks, fTiOUT and fTwOUT, each carry their own copy of the same write-to-memory logic: look up the bytes for the area and number, store the input only when EN is set, then read memory back. The two copies can drift apart. Any fix to the enable or out-of-area handling must be made twice. The outputs should share one definition of this behaviour. Each should still report what memory holds: signed for integers, unsigned bits for words, and 0 when the address is outside its area.

Right now fTiOUT and fTwOUT differ in only one place, how they interpret the value they read back. Both call vx_value_bytes with area, number and width. Both set IN to 0 and return when the pointer is null. Both store (uint32_t)s->IN with vx_store only when s->EN is nonzero, then reload with vx_load. The integer version passes the loaded value through vx_signed for the width. The word version casts the raw unsigned load to int32_t, so values from 2^31 up keep their bits in the signed member.

I'll pull the shared part into one helper, vx_write_number. It takes the area, number, width, an enabled flag and the value to write, and returns the raw unsigned load, or 0 for a null pointer. Each block then wraps that result its own way. The alternative would be a shared function that takes the struct itself. But sTiOUT and sTwOUT are distinct types, and the only real difference is the final conversion, so plain arguments and an unsigned return keep the helper independent of both structs. For the out-of-area case the integer path now computes vx_signed(0, width). I expect that to stay 0, but I should confirm vx_signed maps 0 to 0 for every width it is called with.

The comment that EN comes from the generated copy lines moves onto the helper. fTiOUT keeps a short note that IN shows memory. Tests should check four things for both blocks. EN 0 must leave memory untouched and report the existing contents. EN 1 must store and report back. An out-of-area address must report 0. A narrow width with the high bit set must read negative for an integer and positive for a word.